The RAII wrapper that closes registry key handles is defined privately inside this source file's anonymous namespace, so other code that opens keys cannot reuse it. Make it available as a shared helper so every caller closes handles the same way, without keeping duplicate copies.

Right now this file defines ScopedKey in its anonymous namespace. The class is non-copyable, closes its HKEY with RegCloseKey in the destructor, and releases any held key before handing out the PHKEY from Receive(). Functions such as openFullAccess use it so the key closes on every exit path. Because of where it lives, it is local to this one translation unit. Any other file that needs the same guarantee has to write its own copy or manage RegCloseKey by hand.

I'm moving the class into its own header, settings/ScopedKey.h, and including it here in place of the local definition. A header-only class keeps the behaviour identical and needs no new build entry. The header has to bring in the Windows registry declarations itself and must not put the class in an anonymous namespace. Otherwise each includer gets a separate type, and any name clash would be silent. I still need to check for other local copies of this class elsewhere. A test should confirm that Receive() closes an already-held key, and that the destructor closes the handle exactly once.